Drive entries now have to carry a device identity: model, serial and related details. On Linux, a disk's model string exists only as part of its caption, and that caption falls back to the kernel name. MMC/SD cards have no model at all. The serial of a USB-attached disk can't be read. Both need to be available on their own, so that identity is reported uniformly across transports.

Today DiskCaption does its own model lookup. It reads device/model, adds device/vendor unless the vendor is empty, is "ATA" (which libata puts in that slot), or already prefixes the model. When there is no model, it returns disk.name. That logic can't be reused for an identity field, because the fallback to the kernel name would pass off "sda" as a model. I'll move the lookup into its own DiskModel function, which returns an empty string when sysfs has nothing. For mmcblk disks it will read device/name, since cards expose their name there rather than as a model. DiskCaption then calls DiskModel and keeps its fallback to the kernel name, so captions for SCSI/SATA disks stay as they are. For mmcblk disks the caption probably changes from the kernel name to the card's name, which I need to check.

For UsbSerial, I walk ParentDevices upward and take the first parent whose subsystem is "usb" and which has idVendor. That is the actual device. The interface below it has no idVendor. A hub above it also has a "serial", but that one names a bus. Stopping at the nearest match avoids picking up the hub's serial. Both functions need declarations in the header. Tests should check that an ATA vendor is dropped, that a card's name is used, that an empty model stays empty, and that a USB stick's serial is read from the device rather than from its hub.